The timespec-to-duration conversion used to read CPU clocks is written out twice, once in the simulated transceiver's thread CPU time and once in the test helper header's process CPU time. Readings of a CPU clock should be defined in one shared place, so that the test helpers and the simulator measure CPU time the same way.

Right now SimTransceiver::ThreadCpuTime gets the worker thread's clock id with pthread_getcpuclockid. It then calls clock_gettime itself and builds a nanoseconds value from tv_sec and tv_nsec. If either call fails, it returns a zero duration. The test helper header does the same conversion inline in ProcessCpuTime, using CLOCK_PROCESS_CPUTIME_ID. I'm moving that conversion into a shared CpuTime(clockid_t) in a new CpuTime.h, and both sites will include it.

ThreadCpuTime still returns a zero duration early when pthread_getcpuclockid fails. After that it just returns CpuTime(clock). So whether a clock_gettime failure still gives zero depends on what CpuTime does, and I have to keep that the same. The helper header also drops ProcessCpuTime, its <time.h> include and its inline QString PrintTo. PrintTo moves to PrintQString.h, and since ProcessCpuTime is gone, any caller of ProcessCpuTime probably needs to switch to CpuTime(CLOCK_PROCESS_CPUTIME_ID). A test should check that thread CPU time stays non-negative and grows while the simulator runs.